Each tool's test file spells out by hand the console text a failed run prints: the "Exception … in module … at 00000000." line followed by the message and its trailing period. The copies drift apart; one always appends a period and ignores ExecutableSuffix. The format should live in one shared place so every test expects the same report.

In the sarnveld2hex tests, Report builds the banner plus "Exception <kind> in module sarnveld2hex<suffix> at 00000000.\n" plus the message. Failure adds a period unless the message already ends in "." and then a CRLF. The hex2plain tests repeat that logic inline, and so does one of its starts_with checks. TSubject::Failure always appends ".\r\n", so a message ending in "." would get a second period. Nothing in TSubject adds ExecutableSuffix, so its Module string probably has to carry the suffix, which still needs a look. I am moving both forms into testing_support as FailureReportStart, which is the text up to the end of the message, and FailureReport, which is the complete report. The shared format is mostly already there, and a helper keyed by program name fits every caller.

In this file, Report delegates to FailureReportStart. Failure calls FailureReport directly and no longer builds on Report. The detail that matters is the mixed line endings: a bare LF after the header and CRLF at the end. I need to keep the conditional period too. For TSubject, the change fixes the doubled-period case. I still need to confirm that Module matches what the programs actually print, suffix included. The existing failure tests should keep passing unchanged and would catch any drift in the text.